The direct path for driver metadata gives up too easily. When a driver handle is an instance of the binding's own driver class that happens to carry its own `__repr__` in its instance dict, every metadata item and flag lookup falls back to the slow binding call. The binding reads `this` the same way in that case, so the fallback buys nothing. Reading the two flags a driver check needs also repeats the handle resolution and error-state settling for each key. Both should take the fast path and give the same results and error state as the binding calls.

Today `driver_of` resolves a handle either from the binding's own pointer object or through `proxy_pointer`. That goes via `proxy_dict`, and `proxy_dict` returns null both when the type or its version tag has changed and when the instance dict contains `__repr__`. The repr check belongs to `is_driver_proxy`, which promises that `repr(handle)` names the driver handle type without calling it. But `driver_of` shares the same helper, so the metadata path inherits a restriction that has nothing to do with how the binding reads the pointer. An instance with its own `__repr__` still has a `this` the binding would use. We lose the fast path for no reason.

I don't want two near-copies of the dict lookup. I'll give `proxy_dict` and `proxy_pointer` a `plain_repr` argument instead. With it false, the dict comes back once the class and version tag match, before any `__repr__` check. `driver_of` passes false, and `is_driver_proxy` passes true, so its guarantee stays exactly as it is. The comments need rewording so they no longer say "no instance override of __repr__" unconditionally.

The second need is the flag pair. `metadata_flag_pair` calls `direct::metadata_flag` twice. Each call checks `is_own`, resolves the driver from the handle, reads the item and calls `settle_error_state`. I'll split `read_metadata_item` into two parts. `metadata_driver` does the ownership check and pointer resolution once. `read_item` does the per-key ASCII-without-NUL key check and the `GDALGetMetadataItem` call. `metadata_item` uses both in sequence. The flag entry point becomes `metadata_flags`. It takes an initializer list of keys and writes one bool per key in order into a caller array, then returns true, or false when the direct path can't decide. A single-key caller passes `{key}`, and the pair caller passes `{first, second}` into a two-element array. I could have kept `std::optional<bool>` and added a separate pair function, but that would duplicate the YES test and the settling logic. The header therefore drops `<optional>` for `<initializer_list>`, and both callers in the metadata members file have to change.

Settling once after all reads is fine because the item reads leave no error of their own. The state after one settle matches what the binding calls would leave in turn, and I'll say that in a comment. On failure, `flags` may already be partly written. The header comment should say so, and callers must only use the array when the function returns true. Failure can also come after earlier keys have been read without a settle. That is acceptable because the caller then falls back to the binding, which reads again and settles as usual. The YES test itself doesn't change: an absent item counts as "", a non-ASCII item gives up, and only a case-insensitive three-letter "yes" is true.

One ordering change: a handle that fails to resolve is now rejected before the key is examined, where before the key was checked first. Both paths give up, so the result is the same.

Tests should check several things. A driver instance with `__repr__` set in its instance dict still returns metadata items and flags matching the binding, while `is_driver_proxy` stays false for it. A pair of flags comes back in key order, including mixed yes/no values and an absent item. A pair with one non-ASCII or NUL-containing key, or a non-ASCII item value, falls back and still matches the binding. A mutated driver class, where the version tag changes, still bypasses the direct path.